In the written-test analysis form, the row picked in the results list (for example by double-clicking a question) is hard to read: its number and answer texts blend into the selected row's background. The picked row should show in the highlight colours, so its texts stay readable, matching the answer viewer.

In TForm_bs, ListView_Answer gets an inline style sheet that sets only the pale yellow background and the grid borders on items. Once a style sheet styles QTreeWidget::item, the selected item's colours are probably no longer drawn properly from the palette, so the picked row's text loses contrast. TForm_Answer carries the same sheet plus a rule for item:selected that uses palette(highlight) and palette(highlighted-text). The two lists should look alike. So rather than copying that selected rule into TForm_bs as well, I move the full sheet into a shared inline function beside clInfoBk in the colours/fonts header. Both forms then call it, and they cannot drift apart again. The palette Base setup stays as it is.

A test should open the analysis and double-click a row, say row 12. It should then check that the row is current and selected. Finally it should grab the viewport and require that the text in columns 0 and 1 contrasts strongly with that row's own background.